When a page draws a JPEG picture into a PDF, the picture is always decoded and encoded again at the document's JPEG quality. A JPEG that is already as coarse as that quality loses more detail this way and gets no smaller, and it costs a second decode and an encode for nothing. Such a JPEG should go into the PDF with its own bytes, while finer JPEGs are still encoded at the document's quality. Artworks written out for a PDF should also end up encoded only once, so they can benefit.

Today PdfImageCache::Get opens the file with a QImageReader and asks for a smaller decode when DrawnSize shrinks the picture. It reads a QImage, scales it if the reader could not tell the size beforehand, and passes it to CreatePdfImageSurface with jpegQuality. When that gives a surface, it bumps the live count, attaches the user data and sets the unique id. For a JPEG, this means an encode of already-lossy pixels at the document quality. When the file's own quantisation is already at least as coarse, that encode only adds generational loss, and often a bigger stream.

I want a first path that hands cairo the file's own bytes as CAIRO_MIME_TYPE_JPEG mime data. I will try it only when the picture really needs no change. That means jpegQuality >= 0, the reader's format is "jpeg", the stored size is valid and DrawnSize leaves it alone, and reader.transformation() is TransformationNone, since an orientation tag would need turned pixels. The file must also be a regular file small enough to read whole, with a new kMaxKeptJpegBytes in the header as the cap. Anything that fails these checks falls through to the old decode and encode path unchanged, so natural-size handling, including the transposed size for Rotate90, stays as it is. The live-count and unique-id bookkeeping moves after both paths so either result gets it.

To decide "no finer than quality", I will not guess a quality figure from the file. Instead I build a throwaway jpeg_compress_struct, run jpeg_set_defaults and jpeg_set_quality with the clamped quality, and compare its tables directly. The luminance component goes against table 0 and the others against table 1. Every entry of the file's table must be greater than or equal to libjpeg's. A missing or out-of-range table counts as finer, which is the conservative choice. I only accept plain streams: 8-bit, not arithmetic coded, and either three-component YCbCr or one-component grey. Anything else, such as CMYK or 12-bit, goes down the old path, where the existing encoder probably handles it already.

The surface still needs pixels for anything cairo draws outside the PDF mime path. So I decode with libjpeg straight into a CAIRO_FORMAT_RGB24 surface using JCS_EXT_BGRX, in a single decode. libjpeg reports errors by longjmp, so the surface pointer must be volatile, and the error handler destroys it along with the decompressor. Warnings are silenced during decoding. If any were raised, I reject the file, because a damaged or truncated JPEG might look different in a PDF viewer than in our decoded pixels. If attaching the mime data fails, I free the moved bytes and the surface and fall back.

For the embedded bytes to be useful, the files have to be written at the same quality in the first place. HTMLGenerator::WriteArtworks currently saves every artwork with flags 0. For PDF output it should pass the clamped PDF compression as the save flag for JPEG-named artworks, so an artwork is encoded once and then kept as it is.

The test should write the same noisy picture as a JPEG at quality 50, 80 and 95 and draw it into a document at quality 80. It then extracts the stream with pdfimages -j. The 50 and 80 files must come out byte-identical, while the 95 file must differ and be smaller than the source. In every case the extracted JPEG should decode at the picture's size. The existing test that saves several JPEG artworks should keep passing, which shows the cache still lets surfaces go and stores each one once.